A scan keeps one record for each file that passes the filters, and on very large trees these records take too much memory. The record is being slimmed: the name becomes a reference into the name store, the modification time is kept already in MS-DOS form, the probe-set and tag slots are merged into one, and the group number narrows to 32 bits. The code that turns matched files into rows of the duplicate list must keep working with the slimmer record. The rows it produces must stay the same: name, folder, size, CRC, date, tags and group number.

Today GroupRows::group builds rows straight from KeptFile fields. It takes the name from the string_view in x.name. In fill it converts f.mtime with DosDateTimeOfFileTime, and it attaches tags whenever f.tags is not kNone. Each folder gets its own shared string through make_shared, cached in rowFolders. To find the head of a group it keeps a list iterator, taken from list.begin() just after the two first rows are pushed. Once KeptFile loses name-as-view, mtime, tags and probes, and narrows groupNum to int32_t, almost every line here stops compiling or starts to mean something else.

The name is now a NameArena::Ref, so I go through files.name(...) wherever a row is created. The date is already stored in modified, so fill copies it, and the include of platform/DosDateTime.h can go. The tags are the harder part. extra holds the probe set in the content modes and the tags in mode 7, so "extra != kNone" no longer proves that tags are there. I pass the comparison mode into the constructor and attach tags only when mode is 7. FileComparer then has to build rows with mode. groupNum narrows, so the GroupCount assignment needs a cast, and fill takes an int32_t.

For the folder I could keep a shared_ptr per folder here. But holding the string in the duplicate list itself, and handing back a plain pointer, avoids a reference count on every row. That probably needs DupList to gain a folder(...) lookup, which still needs a look. For the group head I keep a pointer to the row instead of an iterator. Having fill return the row lets me record the second row pushed, x's, which is the same row list.begin() pointed to before. insert_after then has to accept a row reference, and that also needs checking in DupList.

A test should pin down the rows of a group. There should be two rows first, then one row inserted after the head for each later match, with correct names, folders shared across rows, the DOS date and the group numbers. Tags should appear in mode 7 only. In a content mode, a file that has a probe set should get no tags.